Hovering or clicking on the left half (or top half) of a grid cell acts on the neighbouring cell to its left (or above), so writing or blacking a cell can hit the wrong one. The hovered cell should always be the cell actually under the pointer.

Right now MainWindow::hover sets CurrentColumn and CurrentRow through a local helper, cellUnder. That helper takes floor(pos), clamps it to 0..count - 1, and returns 0 for NaN. This is the behaviour the prompt tools' drag relies on. The shared hoverIndex works differently: it rounds pos - 1.0 with nearbyint, halves to even. So 2.3 gives cell 1, and the left half of every cell maps to its left neighbour. Any other caller of hoverIndex therefore disagrees with hover about which cell is under the pointer.

I will fix it at the root. I make hoverIndex use floor(pos) with the same clamping and NaN handling, update its header comment, and drop the duplicate cellUnder so hover calls hoverIndex directly. I will not patch callers one by one. The tests need to pin down exact integers (2.0 → 2, 1.999 → 1), the left half (2.3 → 2), the upper bound (5.0 and 99 → 4), negative and huge inputs, NaN → 0, and count of 0 or 1 giving 0.